When I pick one of the four text sizes in the theme chooser, the choice is saved, but the screen's own bar and the bars of screens I open afterwards do not pick up the new size right away. They should all reflect the chosen size at once, so the setting visibly takes effect.

Right now a row in section 1 of BKChangeThemeViewController only stores the chosen text size in the settings. The table reloads whenever the screen appears, which covers colours changed on the colour screen. Nothing refreshes the navigation bar, though. So the bar on this screen keeps its old size, and screens opened afterwards probably take their bar appearance from wherever it was last set up. The user sees the stored size only in the rows, each of which is drawn at its own size anyway.

I plan to apply the size to this screen's bar at the moment of selection. I also want to update whatever shared bar appearance later screens read, so they match without each needing its own refresh. Reloading on appear would not help here, because the bar is not part of the table. The code that builds the bar appearance elsewhere still needs a look so both places use the same size value. The header comment also has to say that the choice shows in the bars immediately.

A test should pick a size and check three things: this screen's bar shows it, a screen pushed next shows it too, and re-selecting the current size changes nothing.